The pool tests check the order in which workers start tasks. `expect_started` waits until enough tasks have started, then sleeps a fixed 50 ms before comparing. The hope is that any extra task would have started by then. On a slow or loaded machine that guess can fail, so the test can pass when it should fail, or go flaky. The check should wait until the pool is settled, with every worker either running a task or waiting for work, and it should not depend on timing.

Today `expect_started` waits until `gate.seen()` has at least the expected number of entries. It then sleeps 50 ms and compares the list. The sleep is meant to catch a worker that was about to take another file, but nothing guarantees that. The pool already reports how many workers are waiting through `pool_waiting().workers`, and other tests probably use that to replace sleeps. Here I can settle on a condition instead: waiting workers plus running tasks (started minus finished) equals WORKERS. Then no worker is in between, and nothing else can start.

The catch is that the gate and the pool are read separately, so a worker could move between the two reads. I'll add `Gate::progress()`, which returns the started and finished counts under the lock. I'll read it before and after `pool_waiting()` and only accept the result when both reads match, so the pool count belongs to the same moment. The final `EXPECT_EQ` on the order stays as it is.